The maintenance window's link check gives one verdict per run and forgets it. A link that fails once looks the same as one that has been failing for days. A page that has moved for good keeps its old address. Pages kept as copies at registration cannot be opened from maintenance, and their files stay behind when their links go.

The check should mark uncertain links, first-time failures and failures repeated a day or more apart differently. "ﾘﾝｸ切れを削除" should take both kinds of failure. Every result should be kept, and a row's history should be readable by hovering over it. A moved page should be able to take its new address with "移転先に更新" as an ordinary unsaved edit. "保存したﾍﾟｰｼﾞを表示" should open the row's copy with scripts off. Copies should be removed along with their links.

The store side now has a check history table, tURLCheck, with calls to record a run's results and to read a link's latest checks. The save path writes a row's address only when it differs from the stored one. Registration keeps an MHTML copy under "Arc" named after the link number. The maintenance window has to use all of this. I am fixing its behaviour through the tests first, so its test fixture must create the "Arc" folder beside "Pic", the same way the registration tests do.

For the marks, one run of ChkLink should give five distinct outcomes. The fixture will have a loopback server with a 301 redirect from /old to /ok, a 404 route, a 401 route and a plain page, plus prior dead records seeded for two links. The record for 101 is two days old and the one for 102 is an hour old. I expect "◎", "××", "×", "△" and "◎" in that order. That pins the rule down: a second failure only counts as repeated when the earlier one is a day or more back, and an auth refusal is uncertain, not dead. I will count rows in tURLCheck, two seeded plus five new, to prove each check is written. The moved address lands in column 9 only for the redirected row.

The history has to be visible without a new dialog. A tooltip on the time column is the cheapest place for it, showing "ﾘﾝｸ切れ: 2回連続" and the "移転先: " address. Once tooltips exist for the model, the picture column can use the same role and show an image tag when a picture file exists. Other columns must stay empty when there is no picture.

For "移転先に更新", I could write the new address straight to the database. I want it to behave like any other edit instead. It marks the rows as changed, sets bChg, makes CloseWnd ask, and reaches the database only on SaveData. The save path already writes a differing address, so the store needs nothing more. The menu entry should be disabled until a check has run. On a selection with no moved row it should say "選択した行に移転先はありません" and leave bChg false. On a block covering rows 1 to 2, only the moved row takes the new address. The first column must still reflect both rows. DelDead should then put both the "××" and "×" rows into sDel as "101,102,". After saving, the deleted links' history rows and pictures must be gone too, so the delete path in the store probably needs a look.

For the viewer, maintenance needs a window of its own, since it has no browser pane like the main form. I will give the maintenance window a browser factory it can be handed, so the test can inject FakeBrowser and check the navigation call and that scripts are off. A row without a copy gets "保存したﾍﾟｰｼﾞがありません: " with the native path, and no window opens. A row with a copy opens a visible window titled "保存したﾍﾟｰｼﾞ (…): " followed by the address. Opening it must not mark the data as changed.

Finally, InitDb regroups links whose group has vanished and asks whether to remove their pictures. Their saved copies belong to no link after that. I want the copies deleted whatever the answer on pictures is. The existing test should assert the copy survives the declined run and is gone after the accepted one, while the picture stays.